Bring the formatting of this file into line with the project's formatting rules. Today it has two departures. The closing comment of the anonymous namespace has only one space before it. One `std::find_if` statement is longer than the line limit. The aim is a clean formatter check, so that re-running the formatter leaves the file untouched.

The code is correct. Only its layout needs work. Two things in the file disagree with the formatter. First, the comment that closes the anonymous namespace has a single space before it, where the formatter wants two. Second, in `BChainIndex::Add`, the fallback branch for kinds outside the direct range searches `added` with `std::find_if` and a lambda that compares `c.kind` with `cell->Kind`. That statement sits on one line that is too long. I break it after the `=` and indent the call on the next line. The other files use this same wrapped shape, so I match it instead of splitting the lambda across lines.

Nothing in the logic changes. The `DirectKinds` bounds test, the `slotOf` lookup and the slot that comes from the iterator's offset all stay exactly as they are. No test needs to change. What matters is that the build still passes and the formatter check reports this file clean. A quick read should confirm that only whitespace moved.